A stiffness ratio typed into the ring form's "Es/Eb:" field and one typed into the main program's own-value prompt should be accepted or refused the same way. Today each place checks the number separately, so the results and messages can drift apart.

Today `MorvoPon::askOwnValue` parses the answer and, when it is missing or outside `kModularRatioRange`, shows either `kNotANumber` or the range message in a Critical box. It never asks whether the parsed value is finite. `Morvo3::fieldNumber` does the same work in its own way: it refuses non-finite values as not a number, then checks the range, and shows the message through `stop` with a title. I want one routine that takes the text, the `FieldRange`, the `MessageBox` and a title, and gives either the accepted number or nothing once the user has been told. It belongs next to the other input handlers.

With that routine, `fieldNumber` becomes a one-line forward, and `askOwnValue` passes an empty title. I still need to confirm that an empty title matches the title-less `Message` it builds now, and that `stop` is just a Critical message with a title. The finite check runs before the range check, so text that parses to infinity or NaN gets `kNotANumber`, not the range text. `<cmath>` moves here with it. A test should type ratios into "Es/Eb:" and start the computation at once. A valid ratio should be computed and kept for the next start. An invalid one should be refused with the main program's message, and nothing computed.